The table-driven tests declare each small local case struct (Case, Window, Generated, BlocksCase and the like) across several lines, with one field per line. For a few plain fields that is a lot of vertical noise ahead of the case tables that actually matter. I want these helper structs to read compactly and in the same way across the test files, with no change to what any test checks.

Several TEST bodies currently declare a struct Case spelled over five to seven lines: a name, then the inputs such as a Timeline, start and offset instants, or a pointer to a timeline, then the expected value. The struct only gives the brace-initialised rows beneath it a name, so it takes space away from the rows a reader came for. Here that means RestBlocksAreMaximalRunsOfRest, MondayMidnightOfTheShiftedCalendar and the IsCovered test. The sibling test files have the same pattern, including Window with its defaulted operator==, Generated and BlocksCase. I am going to write each of these declarations on a single line.

This is formatting only. Field order, types and names have to stay exactly as they are, because the case arrays initialise the structs by position. Swapping a field or dropping one would silently rebind the values, or break the build. A defaulted operator== must stay in place, since Window comparisons depend on it. Rather than adding designated initialisers or a shared case type, I keep each struct local so every test stays self-contained. If the project runs clang-format in CI, I probably need to check that its settings allow short one-line struct bodies, or the formatter may split them again. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.